In the hypothesis test and multiple linear regression editors, pressing Recalculate silently rounds every data value to what the grid displays (four decimals). A value like 1/3 or 7.80001 becomes 0.3333 or 7.8000 even when the user never touched that cell, so merely opening the editor and recalculating corrupts the component's data. Cells the user left alone should keep their exact values. Only cells the user actually edited should take the typed text.

Today ReadGridVector and ReadGridMatrix run CheckCells and then let GridToValues parse every cell's text back into Out. DisplayValues writes the data with a "0.0000" or " 0.0000" format, so the parse only returns the rounded text, and GetValues then hands that to SetA, SetY, SetDataVec1 and the other setters. The loss happens at the round trip between display and read. Widening the display format would only shrink the error, not remove it. What I need is a record of what each grid showed, so that on read a cell whose text is unchanged takes the exact source value. I'll add a small class that captures every cell's text right after ValuesToGrid. Its Unchanged check compares one cell against the captured text and answers false if the grid's shape differs or the index is out of range. The readers get Source and Shown parameters and override only the matching cells. They first check that Out's length or rows and cols, and its complex flag, equal Source's; otherwise they keep the parsed values. Error reporting through CheckCells stays ahead of the override, as before.

Both editors need a snapshot member per grid, taken in DisplayValues and passed in GetValues. Vector cells sit at column 1+part and row i+1. Matrix cells sit at column m+1 across the interleaved real and imaginary parts. Tests should confirm that after editing one cell and clicking Recalc, untouched values such as 1/3 and 7.80001 come back bit-exact while the edited cell takes its new value.